Opening a budget document that covers thousands of months is far too slow. Each month gets its own tab, and every tab page builds its full set of tables and buttons up front, even though most months are never looked at. Adding tabs while the window is on screen also needs to keep the tab bar in place and lay every tab out in order. Opening such a document should be quick. The right month and its entries should still appear, and a tab that is clicked should show its own month. These behaviours need tests in the main-window tab test suite.

Today `insertBudgetTabs` creates each month page as a fully built `BudgetFrame` and inserts it into the tab widget one tab at a time. For a document spanning thousands of months, that means thousands of complete forms and thousands of separate insertions and `setTabText` calls. The companion work gives `BudgetFrame` a deferred build: it builds its form when first shown or when `buildForm()` is called. It also has `insertBudgetTabs` hand all new pages to `insertTabsAtFront` and apply the sorted titles once through `setTabTexts`. The window's own `bf` page is now declared to build when shown. My part is the tab-level tests that pin down the visible behaviour of all this.

The first risk is a batched insert while the tabs are on screen. If the bar is rebuilt rather than extended, it could jump, hide tabs or leave stale rectangles. So `insertWhileShown` first triggers "New Fiscal Record" to get the tabs showing and waits until the window is exposed. It records the bar's geometry, then adds months through `threeMonths()` and an extra `P::insertTab` for 6/2011. I expect the bar to keep its top-left and height and to grow in width. The titles should be in newest-first order. Every tab should be visible with a non-empty rectangle, and each should start one pixel after the previous one ends. Checking contiguity catches a layout that was never refreshed after the batch.

The second test drives the real Open path with 3000 months. I build the contents in memory with one income per month from year 1000 onward, plus a debt, an expense and a second income in the first two months. Then I save them with `BudgetDocument::saveFile` into a `QTemporaryDir`. I stub `UserPrompter` so the file dialog returns that path and any message answers No, and I restore the real dialogs at the end so later tests are unaffected. The menu actions are reached through a small `menuEntry` helper that walks the menu bar by text. This exercises the same actions a user triggers, not internal calls.

The expectations follow from how sorting and front insertion interact. Pages never move once inserted, so the window's own page stays last and is retitled to the oldest month, 1/1000. Today's 3/2011 tab comes first, followed by the document's months from 12/1249 down. To assert that the current page is the window's own page, I add a `firstPage` probe returning `&m->bf`. Each income's tab index must equal months minus its month offset. The current page's tables must show exactly "pay 0", "loan" and "rent", and the income total must be "100". The key point is that only one page reports `isFormBuilt()`. That is the deferred build doing its job, and it would quietly regress if anything touched every page.

Clicking the next tab uses a real mouse click on the bar at the tab's centre. I first verify that the centre lies inside the bar, since with thousands of tabs a scrolled bar might not contain it. After the click, that page must be built and visible, must list "pay 1" and "bonus" with an empty debt table, and the total must become "108". This proves that lazily built pages still get their month's data filled in when shown, not only the page that was current at open time.

Finally, Close must leave a single tab titled 3/2011, and it must be the window's own page again. That covers the case where closing drops every inserted page and resets `bf`'s month. The includes for `QMenu`, `QMenuBar`, `QTabBar`, `QTemporaryDir`, `budget_document.h` and `user_prompter.h` come with these tests.